Brush profiles are known only by number. In the status line and the brush chooser a user sees "profile 2" and has to remember what shape that is. The brush file already allows comments, so authors should be able to give each profile a name in a comment such as "# 2 cone". The editor should then show that name beside the number. The values the file gives must not change, and files with no names must still read as before.

Today readBrushText runs the parser over the plain text and keeps only the table and the count. Comment lines are ignored. So I will add a second, separate pass over the same plain text that looks for lines of the form "# N name" and fills a names vector with brushCount entries. Keeping it out of the token parser means the positional value reading stays untouched, which matters because every token counts there. The pass runs only after a successful parse, so a failed read does not leave new names next to the old table.

The rules are:
- Leading spaces and tabs before "#" and the number are allowed.
- The number must be 1–4 digits followed by a space or tab, so "1x" is rejected and stoi cannot overflow.
- A bare "# 1" gives no name.
- Numbers at or above the count are dropped.
- The first name given for a number wins.
- Trailing spaces, tabs and a CR are trimmed.
- Names longer than kMaxNameLength (40 bytes) are cut by backing up over UTF-8 continuation bytes, so the cut never splits a character.

Elsewhere, the header gains the names vector and the constant, and the editor state needs a profileName lookup that bounds-checks the index before the status line uses it. A test should pin down:
- CRLF and tab separators,
- a duplicate number,
- an out-of-range number,
- a malformed number,
- a missing name,
- truncation to 40 bytes,
- unchanged table values.